The test helpers can only run bin/tessaline and feed it stdin. New tests need to drive other shell commands the same way, with captured status, stdout and stderr. One example is the host program's new --version, help and output-failure behaviour. They need this without duplicating the redirection plumbing.

Today `Tessaline` builds one shell line in place. It quotes the path of bin/tessaline, appends the already-quoted `args`, and redirects stdin, stdout and stderr to files in the temp dir. Then it calls `std::system` and turns the raw status into an exit code, or -1 if the process did not exit normally. The only thing specific to tessaline is the command prefix, so I'll pull the redirection and status handling into a general `Run(dir, command, input)`. `Tessaline` then becomes a thin wrapper that passes the quoted binary plus `args`. In the header, `input` defaults to empty, because many commands need no stdin.

I wrap the command in a subshell `( ... )` before redirecting. Callers may pass pipelines, `;`-separated sequences or `&&` chains, and without the parentheses the redirections would bind only to the last simple command. A test should check that tessaline runs still behave as before. It should also check that a compound command passed to `Run` has all its output captured and its final exit status reported.